The register maps can be read from delimited text, but there is no way to write one value back into a record, so an edit means rewriting the whole line. Rewriting it loses the user's quoting, spacing and trailing notes. What is wanted is to change just one field of a line, leaving every other byte as it stood, for any separator the maps accept, blank runs included.

I am adding a helper in the maps code, ReplaceField, that takes a record, its separator, a zero-based field index and the new text, and returns the record with only that field swapped. Splitting the record into fields and joining them again would be simpler. It would also lose what the user wrote: quotes around fields that need none, doubled quotes inside them, and irregular spacing when blanks separate the fields. So I walk the record to find the byte span of the wanted field and splice the new text into that span. The field boundaries have to follow the same quoting rules the reader uses: a quoted field such as "a,b" or "1""" counts as one field, and with BlankSeparator, leading blanks are skipped and a run of blanks counts as one gap.

The new text is quoted only when it contains the separator, or a blank when blanks separate the fields. A field that was quoted before, like "21,5", is written back bare if the new text does not need quoting. If the record has fewer fields than the index, it comes back unchanged. An empty last field, after a trailing comma or tab, still counts as a field and can be filled. The tests pin down all of these cases, with comma, semicolon, tab and blank separators, and each failure message names the record that failed.